Several source lines, including the driver-temperature note in the graphics overview section, run past the project's line-length limit and so fail a formatting check. They should be rewrapped to fit, with the program behaving and reading exactly as it does today.

In graphics_overview_section, when gpu.temperature is missing, the code adds a note whose text is picked inline by a ternary on whether system is OwnSystem::Linux. The ternary starts on the same line as notes.emplace_back, and its Windows branch is aligned under the question mark, which makes both lines too wide. The fix is layout only. I break after the condition and put each branch on its own line, indented under the argument. I considered pulling the text into a local variable first, which is how expert_section_notes gets its memory sentence to fit. Here a single wrapped call is enough and keeps the note-building code uniform.

Nothing about when the note appears or what it says changes. Both sentences stay exactly as they are, and join_texts still joins the notes with a space. The same rewrapping is needed in processor_section for the virtualisation detail and in linux_sample for the pushed "App tests" line. The existing tests that compare note text should pass without edits. A formatting check is what should confirm that these lines now fit.